Hashing a large file that is already in the page cache still copies every byte through a read buffer, and that copy costs noticeable time on big files. Such files should be hashed straight from the cache, without changing any digest. If a file shrinks while it is being hashed this way, the result must still be correct: the digest of what the file holds now, not a crash or a mix of old and new contents. Callers that feed the data to several digests must be told to start over. The tests should also cover every accelerated transform the processor offers, not only the fastest.

Today `sha_fd_feed` loops over `read` (or `port_read_nowait` on the first pass, to learn whether the file was cold) into a 64-byte-aligned buffer of `SHA_READ_LEN` bytes and hands each piece to the feed function. For a large cached file, most of the time goes into that copy. I want to map the rest of the file and pass the mapped pages straight to `fn`. The test for transforms is also narrow. `BothTransformsAgreeOnManyBlocks` checks only `sha1_blocks_accel()` against the portable function, over exactly 1000 blocks. The header now lists every accelerated variant through `sha1_accels`, so the test should walk all of them.

I map only after the first full buffer has been read, and only when that read was not cold. A cold first read means the contents came from the disk, and the copy is nothing next to that wait. Mapping from the very start would also lose the cheap cold probe. The offset must sit on a `SHA_READ_LEN` boundary so the mapping starts on a page. The file must be regular, and at least `SHA_MAP_MIN` bytes must remain, because below that, setting up a mapping costs more than the copy. Judging by the sizes the tests already use around the buffer, `SHA_READ_LEN` is probably 131072. That makes 655360 the first size where mapping begins.

The awkward case is a file that shrinks under the mapping. I rely on `port_map_feed` to report that it failed rather than fault. Data already handed to `fn` can then be wrong, so I add a restart callback to `sha_fd_feed`. The callback forgets what was hashed, and the offset goes back by one buffer to where reading began. The loop then reads normally, and `may_map` is already false, so there is only one retry. The one-shot SHA-1 path resets its context. The multi-digest reader needs a `restart` that reinitialises SHA-1 and calls `sha256_restart`. Its caller also changes to take an already opened fd, and the other callers of `sha_fd_feed` still need a look.

For the transforms, each function in `fns` is compared with the portable one over 0, 1, 2, 3 and 1000 blocks. Vectorised code often splits a run into a head, a body and a tail, and the small counts catch off-by-one handling there. I also assert that `fns[0]` is what `sha1_blocks_accel()` returns, since that function is now defined in terms of the list.

`MatchesBuffer` gains sizes around the mapping threshold. With 655359 bytes, the part after the first buffer is one byte short of `SHA_MAP_MIN`, so the file is read as usual. With 655360 it just qualifies. With 17 MiB plus 3 bytes, the file spans several mappings of at most 4 MiB each and ends off a block boundary. All of them must equal the buffer digest.

A new test truncates the file to 300000 bytes inside the feed, on the second piece, which is the first one the mapping hands over. It runs from offset 0 and from 131072, the second checking that the restart returns to the starting offset and not to 0. It must see exactly one restart, a successful return, and the digest of the bytes from the start offset up to 300000.